When a call's tariff changes to another file, or a tariff is evaluated for the first time, the meter can go on with the tick seconds and tick text it carried from the previous evaluation. A call on a new tariff should never run on the old tariff's ticks.

CatalogueTariffs::Evaluate copies the caller's MeterTariff state into a TariffResult and passes it to EvaluateTariff. That state is the fixed charge, its unit and the discount flag. It then copies the results back. The evaluator keeps tick seconds and tick text in a minute that no band names. In that case it has no way to tell whether those values belong to the file being evaluated. So after a switch of catalogue index, the old file's ticks can stay in force.

TariffResult is gaining a tickFrom field naming the file those values came from. When tickFrom differs from the file being evaluated, or is empty on a first evaluation, the evaluator takes the values from the band whose last minute it is. Here I only have to carry MeterTariff::tickFrom in and out around EvaluateTariff, as the other fields already are. On the way back I can move it, since r is local. The mark has to live in MeterTariff because the service is evaluated again each time. A test should cover three cases. First, switching index during an unnamed minute picks up the new file's band ticks. Second, re-evaluating the same index keeps the ticks. Third, a first evaluation with an empty mark takes them from the last-begun band.